Printer locks currently live in one process-wide registry that is never destroyed. Every engine shares it, so a hook put on a printer's lock by one test leaks into the next. Each engine should have its own set of printer locks, and that set should stay alive as long as anything printing through it.

Today ImprimirTrabalho gets its printer's TCriticalSection from ObterLockImpressora. That function uses a leaked, static TRegistroLocks, a std::map behind a mutex, keyed by ChaveImpressora. The map is never freed because a client thread may still be printing when the program ends. The side effect is that all engines, and all tests, share the same locks. A hook set with AoPedir on one printer stays there for later tests. I want the registry to be an owned object, TLocksImpressoras, with Obter in place of the free function. The engine's resolved TOpcoesEngine would hold it through a shared_ptr, and its client threads would hold that pointer too. That gives the same "never meets a lock that is gone" guarantee without a global.

ImprimirTrabalho then takes the registry explicitly, as a new parameter placed before the printer name. Every caller has to pass it. That means client threads, the fake spooler (for LockPreso) and the test fixture, which should give all of a test's engines one FLocks. It is probably simplest to keep this parameter without a default. Tests should pin down two things. Names with the same key share one lock inside a registry. Two separate registries do not share a lock.